On Windows, when the process code page is not UTF-8, a map whose file or folder name below the maps folder has characters the code page cannot hold can't be listed or loaded. Converting its path to narrow text fails. Long paths past the usual limit also break file calls. Such maps should still be listed and loaded, by the short 8.3 names the system keeps for programs limited to a code page. A map that has no short name should be left off, and a log line should name it readably. Any path length should work.

Today narrowFromWide converts a wide path in the process code page. It refuses best fit, and when a character has no exact mapping it throws through raiseConversionError. So a single unmappable character anywhere in a map's path fails the whole conversion, and that map cannot be given to the game as narrow text. To fix this I first split out a non-throwing convertToNarrow that returns the Windows error code. A caller can then try each name and fall back instead of aborting. I keep narrowFromWide as a thin throwing wrapper so existing callers behave the same.

The new narrowForListing takes the file path and the length of the maps-folder prefix. It leaves the folder part as given and walks each name below it. Names that convert stay as they are. Names that don't are replaced by the short name from GetShortPathNameW. If the short name is still the long name, meaning the volume keeps no 8.3 names, it returns nothing so the map is left off. I only substitute below the folder because the folder the user chose is already usable. I make the lookup an injectable ShortNameLookup so a test can record short names instead of depending on the volume. Wine creates them for every such name, which would hide the no-short-name case.

A map left off needs a log line. narrowFromPath would throw there, so printablePath writes unmappable characters as \uXXXX and escapes control characters the way printable does. The GetShortPathNameW call, and file calls generally, should take systemPath's "\\?\" or "\\?\UNC\" form so length doesn't matter. displayPath strips that prefix again for showing the path. The non-Windows versions just pass through. The watcher also needs a look: a map loaded by its short name is saved under its long name, so it should watch the final path.

Tests should pin down four cases: a name that is kept, a map name substituted, a folder substituted with the names it holds kept, and nullopt when there is no short name. They should also cover the printable output for BMP, astral and tab characters, and the systemPath forms for a drive, a share, dot segments and an already-prefixed path.